The embedded SQL Server emulation now handles more of procedure calls and SET options. It covers named and positional arguments, OUTPUT parameters, RETURN with a status, INSERT … EXEC, sp_executesql, SET DATEFIRST and IDENTITY_INSERT. The message table has no entries for the errors these statements raise, though. Misuse therefore cannot be reported with the number, severity, SQLSTATE and text that real SQL Server gives. Application code and tests compare against those values. Each of these failures should produce SQL Server's own record. The two identity insert errors should end only the failing statement, not the batch.

The message table is a constexpr std::array of Message entries. Each entry holds the native number, severity, SQLSTATE, an errnum category and text with %1/%2 placeholders. findMessage looks numbers up in it, and endsOnlyTheStatement decides which errors stop just the current statement. The new native constants (119, 178, 179, 8145, 8162, 8164, 1005, 544, 545, 8106, 8107, 40517) are declared alongside the other codes. Until each has a row here, failWith on them has no record to fill in. So I add one entry per constant, using SQL Server's wording and severity. The parse-time ones (119, 178, 179, 1005) get 15, the rest 16. The two identity value violations (544, 545) get SQLSTATE 23000 and IntegrityViolation. The others get 42000 and CommandError.

Placeholders need care. NotAParameter takes the parameter and then the procedure name. IdentityInsertAlreadyOn takes the table that already has it ON and then the requested table. ParameterNotOutput quotes the formal parameter name. NotSupportedInThisVersion takes the keyword. The call sites in the procedure-call and SET code should pass arguments in that order. That still needs a look when those paths are written. DateFirstOutOfRange keeps SQL Server's literal "Line 1:" prefix rather than a placeholder.

For batch control I extend endsOnlyTheStatement with IdentityInsertOff and IdentityValueMissing. In SQL Server an INSERT that breaks the identity rule fails, and the batch carries on to the next statement. The other new errors keep the default false path. I don't go through every code's abort behaviour, because the existing default already covers it. Tests should check that each number produces the expected severity, state and filled-in text. An INSERT with an explicit identity value while IDENTITY_INSERT is off should raise 544 and still let a following PRINT or SELECT run. A positional argument after a named one should give 119.